The SQLite file now carries per-statement item packs: a pack table, its triggers, and a rebuilt statement index. The test that takes a file back to schema version 4 and checks the upgrade does not yet cover them. It drops only the older order-key and fold objects, and it compares only index names. So an old file could be upgraded without its pack table, triggers or right index, or with packs that disagree with their items, and the test would still pass. The upgrade test should prove that an old file ends up exactly like a freshly made one, packs included.

Today the test builds a file, records a group_concat of index names from sqlite_master, then uses python to drop the order-key indexes, the fold triggers, the ord_txt column, ix_actv_main and ix_ident_live, and sets ver_nbr to 4. It then reopens the file through shell::openDatabase and checks that the index-name list matches. That comparison never looks at triggers or tables, and it never looks at an object's SQL. So a finl_pack table or finl_pack_* trigger that is missing, or an ix_finl_item_stmt built with the wrong columns, goes unnoticed.

I'll widen the catalogue query to cover indexes, triggers and tables, ordered by type and then name. Each entry becomes type, name and the object's sql, with ifnull for objects that have none, joined by newlines. Equality with the freshly made file then means the same objects with the same definitions, not just matching names.

The downgrade script also has to strip the pack pieces so the file really looks like a version-4 one. It drops the three finl_pack triggers and the finl_pack table. It drops ix_finl_item_stmt and recreates it on (finl_stmt_id, item_type_cd, amt_val). I take that to be the older shape, and because the new comparison includes SQL, the upgrade must visibly rebuild the index. I'd rather spell out the older schema here than add a separate migration fixture.

Matching schema is not enough: the packs the upgrade writes must agree with the items. A helper, statementsWithoutTheirPack, in the shared test database support, counts active statements that have items but whose stored item_blob differs from verna_pack over their items. On non-SQLite backends it returns "0". After the reopen I expect that count to be "0". That holds only if the upgrade both builds the table and fills it for the existing rows, rather than leaving packs for a later lazy fill. The order-key checks stay as they are. I also update the comment so it says the file now gets the packs on upgrade too, ending up as a new file would.